When a host program opens a damaged MP4 through the mp4ff C interface, FFmpeg prints its own diagnostics about the broken input straight to the program's terminal. The library should stay silent and report problems only through its return values, so that embedding applications keep control of their output.

Right now mp4ff_open_read checks the callback for null and goes straight into TMp4File::Open inside a try block, leaving FFmpeg's global logger at its default level. Because the parsing probably relies on libavformat/libavcodec, malformed input makes FFmpeg write warnings and errors to stderr. Failure is already signalled by returning nullptr, so those messages are noise the host cannot intercept. I'll set av_log_set_level(AV_LOG_QUIET) once, from a function-local static initialised by a lambda, which keeps it thread-safe and run-once. I'm calling it at the open entry point rather than in a static constructor, so merely linking the library changes nothing.

The catch is that this is process-wide: a host that uses FFmpeg itself loses its logging after the first open, and a level the host sets later is left alone. The FFmpeg log header needs extern "C" wrapping. Testing console output is awkward. A test could open a corrupt file through mp4ff_open_read, expect nullptr, and then check that av_log_get_level() returns AV_LOG_QUIET.